A sector's optional "sound <name> <volume>" line fails to load when the sound name is longer than the engine's name field. The line is not taken as the sector's sound, so the sector ends up with no sound or volume. Such names should load, cut to the field's length, with the volume still read. Level data with long sound names should not break loading.

Right now drevSector_ReadSound reads the line with sscanf using " sound %31s %f" into a DREVWORLD_NAME_SIZE buffer. When the name is longer than 31 characters, %31s stops partway through it. %f then tries to parse the rest of the name as a number, fails, and sscanf returns 1 rather than 2. The function returns early without setting the sound and leaves *bHaveLine true, so the line stays pending for whatever reads next. The width limit protects the buffer but turns a long name into a missing sound.

I'll copy the line into a STDTEXTFILE_LINE_SIZE buffer and split it on whitespace into keyword, name and volume. The keyword must be exactly "sound", the volume must parse as a float, and only then do I cut the name into a DREVWORLD_NAME_SIZE buffer before calling drevSound_Load. That splits "find the tokens" from "fit the name". Just widening the %s width would only move the limit, and a further sscanf trick would stay fragile. One side effect is that the keyword now has to be a token of its own. Lines with fewer than three tokens, a different keyword or a non-numeric volume still return 1 and leave the line pending, as before. The sector test should use a name longer than the field and expect the truncated "wind_of_a_name_longer_than_its_", the same sound pointer, and volume 0.5.